The section-painting tests leave a few cases unpinned. A state whose transparency is above its range (150) should be fully see-through in the scroll-bar ("lite") and alpha painting variants too, but only the main background path is checked. No test covers a parent that answers "no colour" with just the border strips of its picture, where a half-transparent masked texture could let the key colour through. The existing key-colour check compares whole pixels, so it misses a key pixel whose alpha byte differs. The shared helper names are also vague and should be clearer.

Today the mends tests check that transparency 150 counts as fully see-through only through PaintSectionBackground: the paint lambda builds a copy of the skin, adds a plain state with that transparency and compares the result with the parent picture. PaintSectionLite and PaintSectionAlpha get no such check, so a clamping slip in either variant would pass unnoticed. I add a small block next to the existing expectation. It builds its own SectionPaintSkin with the same state and paints one 8 x 8 patterned bitmap through the lite path, given the parent as its background answer. It paints a second one through the alpha path. The lite result should be a snapshot of the parent. The alpha bitmap should hold zero in all 64 pixels, which is what fully see-through means for the alpha channel.

The key-colour test asserts Count(dst, rect, KeyPixel) == 0. Count compares the full 32-bit pixel, and KeyPixel is the key colour without any alpha byte. A painted pixel carrying the key RGB with an opaque alpha would not match, so the assertion could stay green while the key colour shows. I want a helper in the shared test header that masks each pixel with 0x00FFFFFF before comparing it with KeyPixel. Then the check holds whatever byte A the painter leaves, and I use it in place of the old Count call.

That same test should also cover the parent answer that gives no colour, only its picture's border strips. I build a TacBgInfo by hand with Bmp pointing at an already painted 7 x 7 bitmap, offset (0, 0) and BorderFrame {1, 1, 1, 1}. I then paint a section over it whose state is half transparent (50) with the masked tile texture at ImagePercent 100. The tile has the key colour in its corner and a mask of zeros, so this is exactly where a key pixel could leak into the blend. The expectation is that the key colour never appears, again counted with alpha ignored. I keep the expectation to that invariant and do not pin exact pixel values; the border-strip tests only check fully see-through sections, so they do not cover the blend inside the strips.

The helper names are the other part. Ground(w, h, colour) reads too much like the kGround constant in the texture tests, which is passed to it as Ground(12, 9, kGround). SectionSkin probably says too little about what the fixture is for: a data set of hand-made sections used for painting. I rename them to Backdrop and SectionPaintSkin in the shared header. Their bodies and default arguments stay as they are, so this is purely a rename and no expectation changes.

Because the header is shared, every test file that uses these names has to move together. That means the using-declarations, the Paint helpers that take the skin, the FiveCasesTest and BorderStripsTest fixtures, AddMaskedTile in the texture tests, and every bitmap built with Ground. Leaving any file on the old names would break the build. I should grep the rest of the test tree for Ground( and SectionSkin to be sure none are left.

There are a few edge cases to keep in mind. The lite call takes extra trailing arguments, a state and a final -1, which I pass as 0 and -1 to mirror the other calls. The alpha variant needs no background answer. The new block works on its own copy of the skin so that the later negative-share checks, which reuse the texture index added earlier, are not disturbed.